The upload progress total and the sent counter disagree. The totals estimate bytes to send as four thirds of the file sizes, in single-precision floats, but the upload actually sends fragment files that are rounded up per block. Progress should reach exactly the bytes that are really sent.

Today, in markAlreadyOnServer, a file that is already on the server counts patchSize() times 4/3, computed in single precision and truncated, toward progressTotal_ and the kFileAlreadyOnServer notification. BackupRun::bytesToSend applies the same float factor to the run's total, and PrepareFilesThread scales the patch-size change the same way. The RS writer really splits each 4608-byte block into nine data fragments, each a ninth of the block rounded up, plus three parity fragments. So a short last block adds a few bytes per fragment beyond four thirds. The float math also loses precision on large sizes, so the totals drift from what the sent counter counts.

I will add a constexpr helper on QVRRSOutputStream that computes exact fragment bytes for a length, and make kFullFragment public so the helper can use it. Everything goes through that helper. Here, an already-on-server item counts the fragment bytes of its patch. RunToDoList accumulates fragment bytes per file, and the float bytesToSend is removed. The prepare thread posts the patch's fragments minus the whole file's fragments, not a scaled difference, because rounding happens per length. Tests should check that the helper equals twelve times the real fragment file size for many lengths, and that the patch test's byte-change equals the real patch fragment sizes minus the whole file's fragments.